When a record cannot be spooled, the poster posts it directly later, in its worker. The unit's intent on disk, which says a unit is in flight, is not tied to that direct post. So it may be dropped before the server has the record, or it may never be cleaned up. The intent should stay until the server took the record. If it is removed only afterward, a stop or kill in between leaves it for a recovery to pick up from the records file.

Today `RecordPoster::Submit` takes a label, id and line. When `Outbox.Put` returns a problem, it queues an `Unspooled` entry holding those three and the problem. Later the worker, or `Finish`, calls `PostDirectly` on it through a const reference. Nothing about the unit's intent travels with the record, so whoever holds the intent must decide on its own when to remove it. The only safe moment is after the direct post reports `Delivered`, and only the poster knows when that happens. I'll give `Submit` an optional `HeldIntent*` and move its contents into a new `Intent` member of `Unspooled`, so the caller's handle is emptied. Defaulting the pointer to null keeps the existing callers as they are. In `PostDirectly`, once delivered, I remove the intent if `IsHeld()`, and report the path if removal fails. In that case a recovery still finds the record in the records file. If the post fails or the process stops first, the intent stays on disk, unlocked once the handle goes, for a recovery to spool the record.

The entry now has to be mutable, so `PostDirectly` and both loops in `Work` and `Finish` take `Unspooled&` instead of const. When the record spools fine, the passed intent is not moved here, so it stays with the caller. That probably needs a look in the caller, which presumably removes it after commit. Tests should pin down three things: a delivered direct post removes the intent file, an undelivered one leaves it, and a spooled record leaves the caller's intent untouched.